The send rings keep one lane per destination address. When a processor changes address, loses it, or another host claims it, its frames must be set aside by hand and moved back later. Until then they can go to the wrong machine or be acknowledged by it. Queued frames should follow the processor itself and wait while it has no address it alone holds. They should go only to its current address. Every command given up unconfirmed, not only inquiries and transfer blocks, should reach the hub, so the plug-ins learn of changes that never took effect.

Today FrameSender finds a lane by its Ipv4Endpoint: LaneOf, FindLane and Snapshot(destIp) all compare lane->dest. Following a processor is bolted on afterwards. Park moves what waits at an old address into m_parked under the processor's MAC. Unpark hands it to a new address ahead of what queued there since. MoveLane merges one address's lane into another. A parked lane that waits too long is discarded by ParkedTimeoutMs. The weak point is the key itself. While the hub has not yet called Park, frames queued for an address still go to whoever holds it. An acknowledgement from that address also releases them, whichever host sent it. Discarded is recorded only for inquiries and long frames.

I want the lane keyed by an Owner. For a processor that is its MAC, packed into 48 bits by ProcessorOwner. For an address no processor is known at it is AddressOwner, with the top bit set. The hub becomes the only authority on where a processor is reached. It calls Route(owner, &address), or Route(owner, nullptr) while the processor is moving, being asked, claimed by another host, in conflict, or without an address. I keep that knowledge in m_reach, apart from the lanes, because lanes are recycled by LaneOf when idle. ApplyReach copies the reach into a lane whenever one is handed out or rerouted. An address owner is always reached at its own address. Adopt covers the case where a processor turns out to live at an address that commands were already queued to. Its frames merge in queue order behind the processor's frame in flight, which reuses MergeLocked. Park, Unpark, MoveLane, ParkedLane and CountLocked all go away.

I keep the ordering rules, beats ahead of commands but never twice in a row, and the one-frame-in-flight rule. The acknowledgement rule tightens. Only an ack from the address the frame went to, while the lane was reached there, releases it. A Route call takes the frame in flight back through TakeBack, so its resends start over at the new address. A ring frame is still the pending head, so clearing inFlight and resendCount is enough. A beat in flight is dropped, because the next beat says the same. A lane with no address cannot time out through resends, so heldSinceMs marks when it lost its address. Once GiveUpMs passes, which is resendMs times (maxResends + 1), the lane is flushed like a timed-out one. NextDueLocked has to wake at that point too. GiveUpMs also lets the hub size the inquiry gate from one place, not its own multiplication.

Discards widen to every frame that is not a heart-beat, each tagged with its owner. destIp becomes the last address the frame went to, empty when it never left. That way the hub can name the processor the way the plug-ins know it. FlushLocked now returns every frame it held, beats included, and Count() gives that figure. The time-out log line therefore reads as a total frame count, not just overflow commands. The State field parked becomes held, the frames in lanes with no address, and reached is added. Snapshot gains an Owner overload.

Edge cases need thought. A lane losing its address and getting one back before the give-up should keep its frames and reset its wait. A Route to the same address should probably leave the frame in flight alone. Still, taking it back is harmless apart from one extra send. Frames queued to a MAC before any Route wait unreached from the start. Snapshot(destIp) has to find the lane reached at that address, falling back to one keyed by it. Overflow and kMaxDiscarded behave as before.

Tests should pin down several things. The discard line now reads "N frames discarded (to 10.0.0.5)", with 45 for 45 queued and 1 for a single short or long frame. An ack from a stale address releases nothing after a reroute. Held frames leave in order for the next address. A lane held past GiveUpMs is emptied and each non-beat frame is recorded once. Adopt interleaves by queue order.